The batch scripting layer has no tests for several behaviours that scripts rely on. Nothing checks that `let` writes each kind of form field: a long that does not fit in 16 bits, a plain integer, and one element of a double array. Nothing checks that a malformed `let` value stops the script and leaves the target untouched. Nothing checks that `call arrangeComponentPics` passes its four arguments to the right parameters. Nothing checks that a property belonging to a different kind of control is rejected. Without such tests, a regression in any of these would go unnoticed.

The batch tests already cover a fair amount. They check that unknown controls, properties, fields and procedures are reported, that a malformed slider value and an out-of-range checkbox value are refused, and that `call` reaches numeric helpers such as the FFT. What is missing is a check that `let` works for each field type. I want one script that stores 70000 in `lTick`, which is too large for a 16-bit integer, 3 in `iCodeRate`, and 0.5 in `dCarrier(2)`. It then prints the first two, so the output text pins the `name = value` format. Its last line is `let dCarrier(2) x`. That should give status 1, and `dCarrier[2]` should still read 0.5. This covers both the failure path and the guarantee that a bad value does not partly write its element.

For `arrangeComponentPics`, the risk is that the arguments reach the wrong parameters. So I pick four distinct values: 2000, 1000, 300 and 600. A mix-up between top, height, gap and spectrum height then changes at least one printed number. I run it after `Form_Load` and after setting `cmbScene` to Modulation, so the pictures exist and the scene is settled. The test expects `picEye(2).Top = 3000`, `picEye(2).Height = 1000`, `picSpectrum(1).Top = 4300` and `picSpectrum(1).Height = 600`. The last two read as one height plus the gap below the eye top, and as the fourth argument.

Property lookup should depend on the kind of control. `Caption` is not a slider property and `BorderColor` is not a text box property, even if another control type probably has them. I add two rows to the parameterised error table: `hscCarrier.Caption` and `txtFSK.BorderColor`, each expected to fail on line 1 with "unknown property". If lookup turns out to fall back to a shared property table, these rows will expose it, and the resolver needs a look.